In the song browse window, the Import and Export buttons do nothing when pressed. They should open the import and export windows, the same ones the main frame offers. When those have run, the song list should refresh so it shows the new or changed songs.

Right now BrowseSongs::press sends Import and Export into the same do-nothing branch as Search, ResetSearch and Print, so the buttons are inert even when isEnabled lets them through. The browse widget has no way to open the transfer windows. Those windows belong to the shell layer, and the widget should not depend on it. So I follow the pattern the widget already uses for the media and category choosers. The widget gets runners handed in through a new setter, it forwards them to the controller, and press calls startImport or startExport. The opener in the shell builds the runners on top of transferHost. It gives that host a completion callback that refreshes the controller.

The browse window can close while a transfer window is still open. For that reason the callback holds a QPointer and checks it before calling refresh. The frame's own Import and Export commands also need wiring, and those have no callback. A test should check that pressing Import or Export calls the matching runner, and that the callback refreshes the list.